When chat mode is on, the terminal window's scroll bars still look active and can be clicked or dragged, yet they do nothing there. They should appear disabled while chat mode is on and work again once it is off, so users aren't misled.

Today chatToggle flips the mode, resets the chat panes when it turns on, and hides or shows the caret. It never touches the scroll bars, which are child scroll-bar controls of the terminal window, so they stay enabled in chat mode. They look clickable but have no effect there. I'll walk the children with EnumChildWindows and, for each one whose class name compares case-insensitively equal to "SCROLLBAR", call EnableWindow with the inverse of `on`. I match on class name rather than keeping handles because this spot has no handle to them. Enumerating also catches whichever bars exist, vertical, horizontal or both. The callback returns TRUE so every child is visited.

A 16-byte class buffer is enough for "SCROLLBAR", and longer names are truncated harmlessly. Other code that enables or disables the bars on its own, perhaps depending on scrollback length, probably needs a look so it doesn't re-enable them while chat is on. A test should toggle chat on and off and check the scroll bars' enabled state each time.